A refusal is rendered as one line in several places: the edit commands' answers, the reload replies and the status. Each place formats the text and its hints on its own. Those copies can drift, so an edit's answer could read differently from a reload's for the same refusal. The format should be defined once and shared by every place that shows a refusal.

In the edit code, `edit_configuration` reports a file that will not load, either before or after the edit, through a private `refusal_text` in its anonymous namespace. It returns the refusal's text alone, or the text followed by `hint_line(refusal)` in parentheses when there are hints. The plugin side declares its own `refusal_line` with the same shape for console replies and the status. So the same rule lives in two places, and the plugin copy sits in a layer the config code should not reach into.

I'll define it once as an inline `refusal_line` in the config namespace, next to `hint_line` in its header, where both layers can reach it. I'll drop `refusal_text` and call the shared function from both refusal paths in `edit_configuration`. The plugin's declaration goes away, and callers such as the console reload use `config::refusal_line`. Any other caller of the old plugin function, the status code probably among them, still needs to be checked. The output must stay the same. A test should pin both cases: a refusal without hints gives the bare text, and one with hints gives text, space, and the hints in parentheses.